The NEON batch candidate check for the SHA-1 collision detection on ARM64 only vectorises when the compiler's vector types support operators. Otherwise it falls back to the plain per-block check. It should use NEON on every ARM64 build and share the same candidate test that the ARMv8 detecting transform runs.

Today sha1_dv_candidates_batch_neon loads four blocks' columns at a time into uint32x4_t vectors and calls sha1_dv::candidates_into, which relies on operator support in vector types. It then stores the masks into candidates. That path sits behind TORVANIX_SHA1_HAVE_VECTOR_TYPES. Without it, the function just calls sha1_dv_candidates_batch_portable, so on those compilers the "NEON" entry point isn't NEON at all. The ARMv8 transform is moving to testing every four blocks' columns in its registers, using the passes in candidates_neon.h. It makes sense for this batch function to call the same sha1_dv::neon::candidates_of_four rather than keep a second formulation.

I'll include candidates_neon.h, drop the preprocessor guard and the fallback, and have each group of four write straight into &candidates[first]. The loop still steps by four, so sha1_dv_batch_size probably needs to stay a multiple of four; that still needs a check. Tests should compare candidates_of_four with the one-block test in every lane and confirm that the passes hold every term once.